Finding codes are plain strings scattered across the checks, and each call site picks its own severity. There is no single list of codes with their severities and meanings. Users want to see every code, its severity and what it means, which `fuelcalc-check --list-codes` would print. Each check should report under a registered code, so that the list and the checks cannot drift apart.

Today `TimeColumnWatch::finish` reports the time-like first column with `log.warning("input-time-column", ...)`. The code string is free text and the severity is fixed by the choice of method. The other checks do the same: the result checks in `ResultWatch::findings` and the header checks. Nothing ties the string to a registry, so a misspelt code or a code whose severity differs elsewhere would pass unnoticed. The public header is gaining a `FindingCode` registry (code, severity, meaning) and `finding_codes()`, which the tool prints.

I'll include "checks/finding_codes.h" and report with `log.add(code("input-time-column"), ...)`. The severity then comes from the registry entry rather than from the call site. The message text, line and condition stay as they are. I'd rather not keep `log.warning` with a separate check, because that still lets each call site choose its own severity. I need to confirm that "input-time-column" is registered as a warning, so its output doesn't change. A test should require that every code a check emits is in the registry, and that lookup of an unknown code fails loudly.